The code's layout does not match the project's formatting style. Short functions sit on one line, one statement runs past the line limit, and headers have include order, comment alignment and access-specifier indentation that do not fit the style. Bring the sources into line with the style so that automatic formatting leaves them unchanged and reviews show only real changes. Behaviour must not change.

In this file, HasKey and NumbersAsDword each put their whole body on the same line as the signature. In DecimalValue, the clamp against std::numeric_limits<std::int32_t>::max() is one long line. The style wants function bodies on their own lines, and the long statement needs to wrap, with its assignment indented under the if. The same things come up in other files: one-line bodies such as ValidNumber, ProfileNames::ClearAll, First and EncodedLength; a project header included after the standard headers; trailing comments aligned wider than needed; and "public:" placed flush left.

I am changing only whitespace and layout. The conditions stay as they are: path non-null with a non-empty first character, osKind & 0x3C nonzero, and clamping value to the int32 maximum. I am not bracing the wrapped if, because the style does not ask for that. No test has to change. The existing tests passing and the formatter reporting nothing left to change are enough. Other files probably still need the formatter run on them too.